The base-grid preparation (binning points into cells, pairing weighted points, separating the pairs and computing the z gradients) is moving onto all threads. Nothing yet shows that this keeps the results exactly as they are. We need a check that one thread and four produce the same grid and the same points, bit for bit. The separation must still move and exclude points as a single walk in point order would, including when one point is the partner of several others. Without that guarantee, mesh output could quietly depend on the machine's thread count.

The existing tests compare the indexed pairing against a plain scan (`plainPairing`). Nothing compares a run on one thread with a run on several, and nothing checks the separation step at all. `binElevationPoints` now fills the per-point cell array with `parallel::forEach`. It then lets each thread walk all points for its own run of cells, so lists, counts and sums grow in point order. The other steps are meant to run on all threads too. The risk is small reorderings: a sum accumulated in another order, entries appended out of order, or pair moves applied in a different sequence. None of these would crash anything, but each would shift results slightly.

For the oracle I want the simplest statement of what separation means. `plainSeparation` walks points in order. For each point `a` with a partner `b`, it measures the joint between them. If the joint is shorter than `d / 100`, it excludes `a`, and it also excludes `b` when their heights differ by at least 0.01. Otherwise it pushes `b` out by `d` along the unit joint and pulls `a` back by `d`. In either case it then clears `b.index`. That last step is what makes order matter. A point that is the partner of several others gets moved by each of them in turn, and each later joint is measured from its already-moved position. Clearing its index also stops its own pairing from firing later. A parallel separation has to reproduce exactly this sequence, so the oracle is the walk itself and not a looser tolerance check.

The input has to actually hit those cases. I use 200000 points on a 4000-by-4000 lattice with 0.02 spacing over an 80-by-80 box, split into 20-by-20 cells of 4.0, with random weights 0 to 3 and heights 0 to 20. The lattice is coarser than nothing and finer than `d = 0.05`, so many points have near neighbours. Exact duplicates also occur, which exercises the `d / 100` exclusion branch. To be sure the shared-partner case is present, I count points `k` whose partner `b` lies after `k` but whose partner's own index is not `k`, and require more than 100 of them. The size also matters for the binning: it splits work into at most `n / 4096` runs, so a small input would collapse to one run and test nothing.

Each run copies the input, resets a fresh grid, and calls binning, `pairWeightedPoints`, `separatePairs` and `computeZGradients` under `omp_set_num_threads`. It restores the previous thread count afterwards so that other tests are unaffected. The oracle repeats the same binning, uses `plainPairing` instead of the indexed pairing, and then applies `plainSeparation`. That ties pairing and separation together against a known-good reference.

For the points, I compare position x and y, `excluded` and `index` exactly against the oracle, for both one thread and four. For the grid, I compare one thread against four cell by cell: `pointCount`, the entry indices in order, and `meanElevation` and `zGradient` through `memcmp`. Using `memcmp` makes the comparison bit-exact. It also treats a NaN or a signed zero consistently instead of letting equality quietly disagree. `<omp.h>` and `<cstring>` are needed for this.

The neighbouring tests follow the same pattern of switching between one and four threads. These are the output hand-over in the node reader and the boundary flagging in polygon cleaning. Those code paths are probably worth a second look for any ordering they depend on, but this test only pins down the base-grid steps.